Releasing what an image description owns (bitmap and mask handles, icon and cursor handles, pixel arrays) is not done in one place today. Each image class brings its own release of handles, and the bitmap data code frees pixels by itself. Releasing should instead go through the display, so that a display keeping images of its own can take part. It must work whether or not the application has made a screen display. It must leave alone anything marked static as the caller's, and releasing twice must do no harm.

Today the shared helpers in the bitmap data code, ClearImageData and SetImageData, take a release callable from each class and call it to drop the handles made from the old pixels. The pixels are freed by FreePixels, which deletes the array unless staticArray is set, nulls it and sets the size to 0 x 0. So handle release is spread over the three classes, and no display can step in. I want the display to own these releases as virtual operations on ZafDisplay. The helpers then overload ReleaseHandles and ReleasePixels per description type and drop the callable parameter. The per-class release callables have to go wherever they are passed.

Handles are Windows objects that outlive any device context, so the base class can do the work itself with DeleteObject, DestroyIcon and DestroyCursor, checking staticHandle first. Each release clears the field even when it is static. That clearing is what makes a second release harmless and keeps a cursor from being destroyed twice. Array release frees unless staticArray and nulls the pointer but leaves the size, which the data code then zeroes. The cursor's pixel array is left to its owner, so DestroyMouseArray does nothing. The mouse data must then free its own array, probably by setting an empty image through ZafImageData::SetImage. I still need to check that this honours the static flag.

To find a display I can't reuse ForConversion: it returns a const reference, and its default stands for conversion metrics. A separate ForImages returns the screen display, or a device-less instance of its own when there is none. The header only needs forward declarations of the structs. The description constructors leave the bitmap data file, so where they now live still needs a look. Tests should pin down that owned handles are deleted, static ones survive, both are cleared either way, and a repeated call is harmless.